The main window's payment and inventory menu items do not open their windows. These are batch payments, finance charges, contract payments, posting to QuickBooks, receiving inventory, the item list, the reorder report and the bank deposit sheet. Choosing any of them should open the matching form, as a child of the main window, without showing an error or warning message. This matters because the forms already exist and are tested on their own, but users cannot reach them from the shell.

The payment and inventory forms (TApplyPaymentsForm, TFinanceChargeForm, TContractForm, TQuickBooksPostForm, TReceiveInventoryForm, TItemListForm, TBankDepositForm) can be constructed and exercised directly in the PaymentWindows test fixture. The shell's TMainForm exposes these commands through runCommand, but it probably has nothing bound for them. The likely reason is dependency direction: the shell lives in core and cannot reference billing forms. The commands would then fall through to whatever default the shell uses, perhaps a message.

Rather than have TMainForm include billing headers, I want billing to register its windows with the shell. A single installer, InstallPaymentWindows, takes the practice's files and wires each Command to a factory that creates the form parented under the main window. This keeps core independent of billing, and the main form only needs a lookup from command to opener. InventoryItemList and InventoryReorderReport both land on TItemListForm, probably in different modes. Those factories have to pass the practice files the forms already need. Any other place that assembles the application also has to call the installer, and that still needs a look.

The test builds TMainForm with seams that grant password clearance and report that employees exist, so neither gate blocks a command. It then installs the windows and runs each command in turn. For each one it looks for a visible child widget whose class name ends with the expected form name, asserts that it was found, closes it and processes events so the next lookup is not confused by the previous window. At the end it checks that no message was shown. That pins down that every command opens the right form and that none of them silently fails or falls back to an error dialog.